The selection-model test for the servo function codes carries more boilerplate than it needs. Setup is a multi-line block, and the row-move test uses a branchy if/else. I want it as compact as the neighbouring model tests, with exactly the same checks.

Right now initTestCase declares a local QString error, passes its address to QTestHost::setUp, and reports it through QVERIFY2. The other model tests are moving to a one-line QVERIFY(QTestHost::setUp()). That probably means setUp's error argument is optional, but I still need to check that it has a default before relying on it. The cost is a less descriptive failure message. I accept that here. The plugin-host test still collects the error text, so that diagnostic isn't gone from the suite.

In the move test, the if/else only chooses between moveRowUp and moveRowDown on the fetched up flag. A conditional expression says the same thing in one line. It compiles only if both methods return compatible types, or both return void, which needs a quick check. The assertions stay as they are. After loading P00.01 to P00.03 and moving, the test compares both getSelSubFuncodeList() and rows() against the expected order, so the data rows keep pinning down up and down moves at the edges.